Column lists misbehave at the edges of their header handling. With very wide columns, up to the int limit, header clicks can land on the wrong column or none, and resizing a neighbour can go wrong. A column-edge drag is also not tied to the list it started on. If the button is let go off that list, the drag may linger, or it may resize another list that the pointer passes over. A drag should belong to its own list and end on any release, wherever the pointer is. The list tests should also use named flags instead of raw numbers such as 4.

The header code has to work out which column sits under the pointer and where each column edge lies, and it does this by adding up widths. The widths are ints. With one column at INT_MAX, or one column at 100 and the next at INT_MAX − 50, that sum probably overflows. A click at kListX + 1000 should land inside the second column. Instead it can wrap negative and miss every column, or hit the wrong one. A drag that widens column 0 to 300 probably has the same problem, since it computes edge positions from the neighbours' widths.

The drag state is the second problem. toolkit.columnDrag holds the current resize, and its low 16 bits seem to carry the drag itself. I suspect that state is only updated while the list that owns it gets the event. If the button is let go off every list, or over a different list, the owner never sees the release and the drag survives. The next press can then resize columns that nobody grabbed. A drag held over another list's header edge could also start moving that list's columns.

For the overflow, I'll do the edge arithmetic in a wider type, or with saturating adds, rather than capping the widths callers may set. A width near INT_MAX is legal data, and the header should simply treat it as very wide. A cap would hide the bug and change stored values that callers expect to read back. For the drag, I'll record which list owns it. Only that list should apply the motion, and the drag must be cleared on any frame where the button is up, wherever the pointer is. Hanging the clearing on the list under the pointer is exactly what lets the drag leak.

Some edge cases need care. A widened width must stop at INT_MAX rather than wrap. A press that starts on rows rather than on an edge must never resize anything, even right after an abandoned drag. Two lists side by side have their own edges, and hovering the other list's edge while dragging must leave its widths at 100 and 60. Sorting by header click should still give 1 on the clicked column and −1 on the others.

The test for the huge column can use the existing Step and ClickHeaderAt helpers. It sets INT_MAX and checks that sortState[0] becomes 1 and sortState[1] becomes −1. Then it sets widths of 100 and INT_MAX − 50, drags the first edge 200 px, and expects column 0 at 300. A click at kListX + 1000 must sort column 1. The ownership test has to run through whole frames, with Testing_MouseMove, Testing_MouseButton, Mouse_Examine, Key_Examine and Gadget_ProcessEvents. A single-gadget step would not show a release that happens off the list.

That test covers two cases: letting go off every list, and letting go over the second list's rows. In both, column 0 ends at 130, the other list stays at 100 and 60, and toolkit.columnDrag & 0xFFFF is 0. A following press-and-move on the other list's rows changes no widths. While I'm in the file, I'll replace the magic 4 passed to MakeList with the named multi-select flag. The other test files get the same treatment for button, text, frame and file-list flags, so those names need to be public. I'll also include climits for INT_MAX.